Running two loop searches at the same time on different threads is not safe today. Each search plans FFTs through FFTW, whose planner is shared by the whole process. When two searches plan at once, one can crash or return the wrong loops. Concurrent searches should give exactly the loops each one finds when run alone.

findLoops uses FFTW for its spectral work, and FFTW's planner is global to the process. Plan creation and destruction are not thread-safe, even though executing an existing plan is. Nothing in the search probably serialises planning today, so two callers on different threads can race inside the planner. I want every plan creation and destruction in the loop search to go through one process-wide mutex, and execution to stay unlocked. I could make each search own its own planner state, but FFTW offers no per-thread planner, so a shared lock is the honest fix. I still need to check every place plans are made or freed, including any cached ones.

The test should compute the loops for two different pieces of music alone, then run both searches at once: one on a std::thread and one on the main thread. It should then assert that each concurrent result has the same start and end frames as its solo run. Comparing frame pairs keeps the check exact without depending on scores. Using different seeds and lengths makes the two searches build different plans at overlapping times.